The derivation page's upper-bound figures and the search rule's circle each decide separately which point of a chord is farthest from Q: the farther end for capsules, the farthest chord-box corner for rounded boxes. These two copies can drift apart. They should share one definition so the figures always match the drawn radius.

Today `capsuleFigures` picks its end with one combined expression, `(distance(b, q) > distance(a, q)) == lower ? a : b`. It gives the nearer end for LOWER and the farther end otherwise; on a tie the upper case picks a. `boxFigures` builds its upper corner inline from `box`, comparing each side's distance to q. The search-rule file has its own copy of both rules inside `farthestPoint`, using `std::hypot` and `chordBox(a, b)`. I am moving that rule into one exported function, declared in the search rule header, which takes a, b, q and a flag for boxes. `farthestPoint` and both figure functions will call it, so the page's figures and the circle come from the same code.

The lower capsule case stays as it is, since it wants the nearer end, not the farthest. I am splitting it out rather than passing it through the helper. Two things need a look. First, the helper measures with `std::hypot` where the page used `distance`, so I should check that `distance` is the same measure. Second, the helper builds `chordBox(a, b)` itself, so the `box` in `boxFigures`, which the lower branch still uses, should be that same chord box. A test should pin down that in upper mode the figure's end or corner equals the point `farthestPoint` pushes out, including a tie where a is kept.